Reloading a saved balance from history for a given year and month (`recargar`) should replace only the summary balance in BALANCES. Today it also wipes the detailed balances by third party, by third party and plate, and by cost centre. Only the by-third-party table gets refilled from history, so the plate and cost-centre tables end up empty. The detailed balances should stay exactly as the last preparation left them, so that reports built on them stay consistent.

Right now `recargar` checks that a saved balance exists for the period and writes the period for the company. It then loops over BALANCES, BALANCESDETALLADOT, BALANCESDETALLADOTP and BALANCESDETALLADOC, calling `TablasBalance::borrar` on each. After that it inserts BALANCES from BALANCEHISTORICO and BALANCESDETALLADOT from BALANCEHISTORICOT. The plate and cost-centre tables are cleared and nothing refills them. That leaves the company with a mix: a historical summary, a historical third-party detail, and empty plate and centre details.

I could try to restore all three detail tables from history. The history load only reads BALANCEHISTORICO and BALANCEHISTORICOT, so I have no sure source for the plate and centre details. The reload is defined as restoring the summary balance, so I will narrow it to that. I'll delete only BALANCES and drop the BALANCESDETALLADOT insert. The BALANCES insert from BALANCEHISTORICO, the `escribirUltimoBalance` call and the commit stay the same.

The test should first run a preparation, here January to February, and then reload an earlier period from history. It should check that BALANCES holds the historical figures. It should also check that the by-third-party, by-plate and by-centre tables still hold the rows from the preparation. Shared helpers that read those three tables would keep this check and the existing detail test short. I should also look at whether BALANCEHISTORICOT is still read anywhere else.